The report's numbered section headings and the appendix title only look like headings: they are bold, larger text. A word processor does not treat them as headings, so they are missing from its navigator or outline. A heading can also end up alone at the bottom of a page. Section titles should be real level-2 headings and the appendix title a real level-1 heading.

Today `heading` sets FontSize(11), Bold and LeftPara before it inserts "%1. %2". `WriteRiskOverviewAppendix` does the same with FontSize(12) and CenterPara before the "ZAŁĄCZNIK: PODSUMOWANIE RYZYKA" line. That is direct formatting only, so the paragraph stays plain text as far as the document is concerned. `WordBasic` now offers `Style`, which sets the paragraph style of the current paragraph. "Nagłówek 2" and "Nagłówek 1" make it a heading that shows in the navigator and stays on one page with what follows. I call it in each place just before `Insert`, so the inserted paragraph takes the style.

I keep the existing font, bold and alignment calls rather than relying on the style's own look, so the printed appearance probably stays as it is. Style follows those calls, though. Whether applying a style resets direct formatting depends on each `WordBasic` implementation, and that still needs a check. I also need to check whether later body paragraphs inherit the heading style and need "Normalny" set back.

Every implementer of `WordBasic`, including any recording fake, has to implement `Style`. A test should pin that it is called with the right name before the heading text is inserted, for both functions.